Two helper functions in this file, mib and options, name their parameters in lowercase (bytes, connections, rate), while neighbouring functions such as install and connectionLimited use a leading capital (Server, Document, Cdn, PerConnection). The parameter names should follow the file's convention so the code reads consistently.

Right now mib(double bytes) divides by 1048576.0 and formats the result to two decimals, and options(int connections, qint64 rate) fills the %1 and %2 placeholders of its maxConcurrentDownloads/maxDownloadRate string. Both are correct. Only their parameter names break from the surrounding style. Functions like install(TNginxServer& Server, ...) and connectionLimited(const QString& Cdn, ..., qint64 PerConnection, ...) capitalise their parameters, so these two should too.

The fix is a rename of the parameter and its uses inside each body to Bytes, Connections and Rate. Types, the format string, the divisor, the 'f'/2 formatting and the arg order all stay as they are, so callers need nothing. No new test is needed for this. The existing tests that rely on these helpers probably cover them already, and they should keep passing unchanged. A test module elsewhere switches a succeeded wait to waitForCount, but that is a separate concern from this rename.